This collection of sample code lacks a case for functions kept in Qt's own containers. Storing a std::function or a plain function pointer in a QList, QHash, QMap, QQueue or QVarLengthArray does not make Qt call it later: the program calls what it keeps. The samples should cover that, so any tool reading them can tell a stored value apart from a callback that Qt itself runs.

The file already holds small examples of how code gets reached. `funciones` collects pointers from a QLibrary into a QList<QFunctionPointer>. `preparar` starts a detached std::thread that runs none of the program's code. Nothing yet shows a callable handed to a Qt container. A tool that treats any function passed to a Qt method as a Qt callback would probably count `registrar` as called by Qt when it is only stored. I want one function that goes through the usual ways of storing a value: QList append, prepend, operator<<, insert at an index and replace; QHash insert under a QStringLiteral key; QMap insert; QQueue enqueue; and QVarLengthArray append. Between them they get a mix of lambdas calling `registrar`, the plain pointer `&registrar`, and a std::function taken by const reference. The QHash and QMap come in by reference and the QList is returned, so some stored values leave the function uncalled. The queue and the small array are walked and called directly, so the only calls are the program's own. That needs the QHash, QMap, QQueue, QVarLengthArray and <functional> includes.

A test should pin two things. None of these insertions counts as Qt calling `registrar`. The loops over the queue and the array count as ordinary direct calls. Whether the checker itself needs changing to match still needs a look.